The comment on the orbit export pixel limit says orbit pictures are computed whole in memory but not what each pixel costs. Someone reading the 16384 x 16384 cap cannot tell why it sits there or judge the memory an export needs. The comment should state this.

Band and tesseral exports work a handful of rows at a time, so their memory grows with the width only. Orbit pictures plot points anywhere, so the whole picture stays in memory. kMaxOrbitExportPixels caps that at 1 << 28 pixels, and the comment justifies the cap only by comparing it to a bitmap picture file. That hides the real cost. Each pixel holds the fractal's three surfaces, 12 bytes in all, so a picture at the cap is about 3 GiB. I add the per-pixel figure to the comment and leave the constant alone, so behaviour does not change. Nothing here needs a test.

In the band renderer, traceBorder only counts iterations along the rectangle's edges. I rename it countBorder, at its declaration, its definition and its one caller in traceAcrossBands. The constructor stores view_, but nothing seems to read it, because the width and height come from fractal.view directly. I drop it. The build should confirm that no other use remains.